Two things can go wrong during a mail-check round. If the worker's "done" message is refused because the message queue is full, the round never ends: the tray icon stays on "checking" and no round is ever scheduled again. Also, while the delete-confirmation box is open, a tray click or the timer can start a round, and answering Yes then renumbers accounts and status slots under the running probe. Rounds must always end, and confirmed deletions must wait for the round to finish.

At present checkRound stops the scheduler timer and moves from account to account only when WM_MAILBOX_CHECKED arrives. The worker in converse posts that message and then sets its finished event. If PostMessageW fails, nothing else ever calls onMailboxChecked, so endRound never runs and checking stays set. The worker also sets finished when its post fails, and that event is set whatever becomes of the word. So I will let the window see that event. checkRound will start a separate timer, kRoundWatchTimer. Its WM_TIMER calls watchRound, which checks mailboxCheckEnded on runningCheck (a zero-wait WaitForSingleObject) and, once it has ended, calls onMailboxChecked with the current checkSerial. endRound kills that timer. I prefer this to retrying the post in the worker, because a full queue may stay full. Watching the event also covers any other way the message gets lost. The existing serial check still discards anything stale.

The deletion problem is similar. deleteAccount shows a modal box, and the tray and the timer keep working behind it. After Yes, if checking is set, I store selection + 1 in confirmedDeletion, so that zero can mean "none". endRound posts WM_CONFIRMED_DELETION for it, unless the user asked to quit, and resets the field along with deferredListCommand. The handler calls deleteAccount with confirmed true, so the user is not asked twice. A test should remove the worker's message from the queue and then show that the round still ends with the report box and IDI_ONLINE.